The two command-line tools, korvane-group and korvane-graph, each carry their own copy of the same help-and-usage test. Each copy checks that -h or --help prints the usage with its category range on standard output, and that a wrong command line prints that usage on standard error with status 2. The copies differ only in their data, so they can drift apart. One test should state the shared contract once and check both tools against it. It should still work in builds where the graph tool is not built.

Today the group fixture has its own help test. It runs "-h", "--help" and "table -h" through Run and checks status 0, empty stderr, output starting with "usage: korvane-group table N RESULT.res" and containing "(1-13)". It then runs "tables 1 x.res" and expects status 2, empty stdout, and stderr equal to a fresh Run("--help").out. The graph fixture has the same test with different data: "--axes --help", the "usage: korvane-graph FILE.prn OUT.bmp" prefix, "(1-12)", the wrong line "--category 13 a.res b.bmp", and a comparison against Graph("-h").out. This is one rule written twice.

I'll write one plain TEST, ToolUsage, driven by a table of cases. Each case holds the tool, its help invocations, the usage prefix, the category range and a wrong command line. The group case is always present. The graph case is added under #ifdef KORVANE_GRAPH_TOOL, which probably keeps the test compiling where that tool isn't configured; I should check how the build defines that macro. I'm not using either fixture, because the test has to span both tools. Instead it makes a TempFolder and calls RunTool(tool, args, tmp) directly. I still need to confirm that RunTool exists in the shared test helpers with that signature. I'll delete the graph test from the graph test file.

One small improvement: I won't rerun the tool to get the expected stderr. I'll keep the stdout of the last help run and compare the wrong run's stderr to it, which shows that the wrong command line prints the same usage as the help form used last. SCOPED_TRACE carries the tool and the argument, and the status check on the wrong run streams the command line, so a help failure or a wrong status names its case. The test should pin down status 0 and empty stderr for every help form, the prefix and the range, and status 2 with empty stdout and an exact usage match on stderr.